Status snapshot paths are built straight from the queue name, so a name that is empty or holds "/" or a NUL gives a path that is not a plain file in the cfg folder, or leads out of it. Such names should yield no path at all. The monitor service also needs a heartbeat file in the same folder, with a timestamp form that writer and readers agree on.

Today StatusSnapshotPath joins "cfg/" + queue + ".dat" with QDir::filePath and takes the queue name as given. A slash in the name puts the snapshot in a subfolder or outside cfg/, and an empty name gives "cfg/.dat". A NUL would probably cut the name short once the path reaches the file system. I want the function to return an empty QString for these three cases rather than cleaning the name. Escaping or replacing characters would need writer and reader to agree on one mapping, and two queues could map to the same file. A name like ".." with no slash only becomes a dotted file name inside cfg/, so I leave it alone. Each caller must now treat an empty path as "no snapshot", and I still need to check them for that.

Since the heartbeat also lives in cfg/, I pull the folder, with its trailing "/", into one helper that both paths use. I expose the ".dat" suffix so code that scans the folder can spot snapshots. The heartbeat format is one shared constant, written without a line end, so the service and its readers parse the same text. A test should check that an empty name, a name with "/", and a name with an embedded NUL each give an empty path. It should also check that a normal name gives cfg/<queue>.dat and that the heartbeat path sits under cfg/.